When the keyring collection holding the device token is locked, as it can be after an automatic login, the app still polls. Every 30 seconds it sends requests without the token, they are refused, and the window gives no sign of it. Nothing should be sent while the token cannot be read. The window should say why and offer a way to unlock. Receiving should resume as soon as the keyring is unlocked.

The header lays out the main window content as the update banner on top, then a splitter holding the sidebar and the detail stack (`detail_`), which follows the selection. A locked keyring affects every channel at once, whichever one is selected. So the notice cannot be one more page in the stack. It has to sit above the stack in its own column. I'll wrap `detail_` in a column widget with a zero-margin vertical layout: the notice first, then the stack with stretch 1. The splitter gets that column in place of the bare stack.

The notice needs the lock state and a way to ask for an unlock, so `Services` gains a `KeyringAccess* keyring` field, defaulting to null, which means no keyring notice. I'll keep a `keyringNotice_` member and a `keyringNotice()` accessor for tests. On the model side, the poller's sync provider checks whether the token load is unavailable, reports that through the access object, and skips the sync. Pressing unlock asks the store to unlock and then rechecks. A keyring change signal also triggers a recheck, so receiving resumes at once rather than a tick later. The test should pin down that no /v1/ request goes out while locked, that the notice shows, that startup never prompts for unlock, and that after the unlock click the notice hides and the posted notification arrives with the bearer token.